The tray test's diagnostics and exit check need tidying. When the screen does not show the expected icon, the failure message carries a pixel-count breakdown (blue, red in the corner, red elsewhere) or an ImageMagick hint. That is hard to act on. It should instead point to where the screenshots are, so someone can simply look at them. The check that the icon disappears after Exit also relies on a separate probe tied to the logger window. It should rely on what the screen shows, and still say clearly that the icon outlived the agent.

Right now each `IconShot` carries a `detail` string. It is filled in two places. One is the early return when the grab fails or the pixel buffer is not `width * height * 3` bytes, where it holds a message about ImageMagick plus the stderr of both commands. The other is just before classification, where it holds the file name and the three colour counts. The assertion helper appends it in parentheses when the look does not match. Those counts only mean something to whoever wrote the thresholds (`blue >= 30`, no red). The screenshots themselves say far more. The helper can already name `shots_`, which is probably where the captures are kept, so I will report the look followed by "in" and that location, and drop `detail` from the struct entirely.

The grab-failure path then returns a shot whose `look` is still the default "something unclear". That still fails the assertion, because no expected state matches it. The reader loses the stderr text, though, so it is probably worth checking that a broken ImageMagick setup is still obvious from the files, or the lack of them, under `shots_`.

After Exit, the test currently reads `harness().loggerWindows()` before the menu choice and asserts there is exactly one. It then runs `drive({"tray-probe", hwnd})` and expects `present` to be "0", and only after that checks `showsIcon(kNoIcon)`. The probe asks the shell about the notification registration, while the screen check tests what the user sees. That user-visible outcome is what matters. The window-count precondition can abort the test for reasons unrelated to the tray. I will keep only the screen check and attach "the icon outlived the agent" to it, so the failure still names the real problem.

I need to check whether other tests still use `tray-probe`, `loggerWindows` or `parseKeyValues`. If none do, their helpers may become dead code elsewhere. The test should still establish that Exit returns 0 and that the tray then shows no icon. The German restart that follows must stay unaffected.